In the log viewer's plots, Left and Right only pan the view. There is no way to walk the cursor record by record from the keyboard. Hovering a plot shows nothing about the values under the pointer, so reading a value means guessing from the axis. Stepping through records and reading exact values at a point should be quick.

Today keyPressEvent maps Left and Right to PanBy(-0.1) and PanBy(0.1). Hovering with no drag shows a tooltip only for the names of markers that are too close together. I'll make plain arrows step the cursor one record and Shift-arrows step ten. Ctrl-arrows keep the old pan. Stepping goes by rows of the first log and not by a fixed key delta, because records are not evenly spaced. The current row is the nearest key to the cursor less the log's offset, taking the later one on a tie. With no cursor, stepping starts from row 0. The result is clamped to the first and last rows. If the new key leaves [m_lo, m_hi], the view shifts, keeping its width, so that the key sits at the edge. An empty log does nothing.

For hovering, the marker names still take priority. Otherwise I show the values of the plot under the pointer, one channel to a line, skipping any unset second channel. A plot index out of range gives an empty string so the tooltip hides. The header comment needs updating to match. Tests should check a single step, a Shift step back, the view staying put while the cursor is in it, the view following past the edge, the stop at the last record, Ctrl panning without moving the cursor, and each plot's text starting with its channel name and value.